An Access file that Office has encrypted by wrapping the database inside a compound file (the kind carrying an "EncryptedPackage" stream) should be refused with a message that says it uses Office encryption. It should not prompt for a password it cannot use, and it should not fail with a vague error.

The tests beside this one already cover Access's own page-level encryption. There, asking for a password and opening with it are both supported, and tampered descriptions or cut files end in a refusal or a failing statement, never a crash. Office's other scheme is different: it stores the whole encrypted database as a stream inside an OLE compound file, so the file starts with the compound-file signature rather than a Jet/ACE header. The refusal text we promise for that case is "(Office encryption)". The point of the test is that this case is recognised early, from the signature and the "EncryptedPackage" directory entry, before any password callback runs, and that the refusal names the scheme.

So I am building a minimal file for the test. It is 1024 bytes with the compound-file magic, byte 0x1e set to 9 so sectors are 512 bytes, and the directory name in UTF-16 at offset 512. I open it with a password-answering callback that records every request. The test then pins two things: the refusal contains "(Office encryption)", and the askedFor list stays empty. Whether the detection code needs to parse the directory more carefully than this still needs a look.